The end-to-end test that plays the game over the application checks the wrong things in places. When it reads the player's handled events, it discards the state enter and leave events (162 and 163), so the exact handler order goes unchecked. It also asserts details that are not what it is meant to cover: the load step right after the game screen is pushed, and the player's facing at tick 200. A comment has also been run onto the end of an assertion line. The test should pin the player's complete event sequence, including the state transitions, and nothing incidental.

At tick 200 the test loops over the raw `hooks.calls`. For each call it checks `call.hook` against `AZ_Hook::HandlerBegin` and compares `call.presenter->getId()` with the player's id. It then appends `call.args[0]` to the string only when the event is neither 162 nor 163. That skip hides where the state changes fall among the other events, such as after the jump at 217 and around 167, 170 and 362. I want them in the expected string. The comment should also say what 162 and 163 are.

Rather than rebuild the structured filter without the skip, I'll use the recorder's string form: `hooks.Of({AZ_Hook::HandlerBegin})`, which I expect yields entries of the form "HandlerBegin <id> <event>". I'll keep the entries that start with "HandlerBegin " plus the player's id plus a space, and take what follows the prefix. The trailing space matters, because without it player 1 would also match ids such as 12. This assumes each entry carries only the event after the id. I'll check how `Of` formats a HandlerBegin entry before relying on it. The new expectation is "217 162 163 162 244 244 179 177 167 170 163 162 362 214 212 163 162 167 ". The check on `farthest` at 25 * 1024 - 256 - 42 stays.

I'm dropping two assertions. One is `getLoadStep()` equal to 0 straight after `PushState`. The other is `getFacing()` equal to 1 at tick 200. Neither is what this scenario is meant to cover, and the facing check adds nothing to the event order and the distance walked. Separately, the comment about the controllers, cameras and sky is stuck to the end of the `layerCount` line, so I'll give it its own line above the `getNumActive()` check.